Today the printer outputs expressions like -(-x^2+2*x+1)/(x-1)^2 with a negative coefficient in front of a sum that itself starts with a minus. We want that sign folded into the sum, giving (x^2-2*x-1)/(x-1)^2, so results read the way a person would write them. A test should pin this down.

In PrintProduct, the product's coefficient goes straight out as the leading sign. A factor that is a sum is printed through PrintSum, and PrintSum orders terms by falling degree, with added terms ahead of subtracted ones at equal degree. So when the coefficient is negative and a sum factor's first printed term is subtracted, we get a double minus. The fix is to flip the coefficient and negate one such sum. This is only valid when the sum is the whole factor or is raised to an odd whole exponent. An even power would swallow the sign.

To know how a sum will lead, I'll pull the ordering out of PrintSum into a shared Order helper, so the check and the printing can't disagree. If a sum has no terms, the sign of its constant decides. I negate only the first factor that qualifies. The Canonical tests should cover a rational case (-(-x^2+2*x+1)/(x-1)^2) and a simple cubic denominator (-(2-x)/(x+1)^3), and the existing expectations must stay as they are.